When the radio is tuned above the highest frequency a schedule can hold, the follower's status only reports the frequency. Meanwhile the search box clears its stations and leaves the old frequency in place, so the user cannot tell why nothing is listed. The status should say that the radio is above that limit. Also, the "No radio is set up" hint points to "Radio..." without saying where to find it.

Today RadioFollower::onReply always emits "The radio is on %1." with radio::khzText. FreqFind::radioMoved does its own rounding, (hz + 500) / 1000, and compares the result against a literal 32767. When the radio is above that, the window clears StationBox silently. I want both places to use one rule, so I'm putting the rounding (halves up) and the 32767 limit on RadioFollower as static constexprs. The status and the search window then can't disagree at the boundary. Exactly 32767 kHz counts as in range, since the test is strictly greater.

When the radio is above the limit, the status adds "above 32767 kHz", and radioMoved should also clear FreqBox so no stale frequency is left showing. The not-set-up message should say to right-click a frequency line and choose Radio..., because that is how the window is actually reached. A test should check the status text at 32767 kHz and at just above it, including hz values near the half-kHz rounding point.